The shared test fixtures are missing pieces that several volplan tests keep rebuilding on their own. Tests that expect a run to end with the standard commit still splice the twelve commit commands onto their own commands by hand. Tests of a freshly planned raid5 volume have no ready-made table to check against. Tables with chosen md0..md3 records get written out in full every time. I want these kept in the fixtures so the tests stay short and consistent with each other.

The fixtures header holds sample tables like kTypicalTable and kTwoPairTable, and kCommitCommands, the commit's twelve commands. The repair run test builds its expected command log by declaring a vector with kReplaceCommand and inserting kCommitCommands after it, and other run tests probably do the same. I'll add With_Commit, which takes the commands a run issues before the commit by value, appends kCommitCommands, and returns the result. Then a test can compare CommandLog() against With_Commit({kReplaceCommand}) in one line. Taking the argument by value lets a braced list go straight in without a named temporary.

For raid5 I'll add kRaid5Table as the fresh output of "volplan raid5 none 1 3 128 none xfs 0". That table has status 1, filesystem xfs, and a nonraid line of nulls. md0 is raid5 with chunk 128 over sda2, sdb2 and sdc2 with xfs, and md1..md3 are empty. Before relying on it I still need to check that field against the real output. I'll also add Slots, which builds the four array records. An empty argument turns into "mdN" followed by eight nulls, the same width as the empty slots already in kTypicalTable, and every record ends in a newline. Tests should then show that With_Commit keeps the caller's commands in front, and that Slots with all four arguments empty yields the same md lines as the null records in the existing tables.